When the arithmetic-coded data of a segment runs out, the decoder keeps reading fill. A loop whose count comes from the data, such as height classes or symbol instances (up to 2^32), can then run for hours on fill. Such loops should stop promptly once the data is exhausted.

Today the MQ decoder feeds fill bytes once the data or the segment marker is reached. It only reports IsExhausted once state.fill passes fill_limit_. That bound counts bytes, not decisions. In a well-trained context a decision costs almost no bits, so a procedure can take a huge number of loop steps without using up many fill bytes. A text region with a data-given instance count of up to 2^32 can then spin for a very long time. Lowering the byte limit would not fix this, because the cost per step is not tied to bytes.

So I want the decoder to say whether it has started on fill at all: state_.fill being nonzero means every later decision is fill. I also want a step budget, 1 << 16, that procedures may spend past that point. Real data ends within a few bytes of its last decisions, so it never comes close. The text region and symbol dictionary loops still need a look to count steps once the decoder is past the data. A test should feed a segment whose data ends early but declares a huge instance count, and check that it fails quickly instead of looping.